A small JPEG that uses arithmetic coding (or a lossless or hierarchical frame) gets past the header check even though it claims a picture at the size cap. The scan-length check cannot bound such frames, so it lets them through, and the decoder then allocates the whole picture from a file of a few kilobytes. Only Huffman-coded baseline, extended and progressive frames should be accepted. Other frames should be refused before decoding with a message naming the SOF kind, and an oversize frame should still be reported by its size. Each JPEG should be read only once while it is checked.

Today ImageHeader::read makes two passes over a JPEG. readJpegFrame calls findJpegFrame with withComponents false, and that call stops after the height and width. Then the generic size check runs. Then checkJpegScans seeks back to start + 2 and calls findJpegFrame again with withComponents true, this time reading the component table before walking the scans. leastScanBytes works out a bits-per-block floor only for SOF0/SOF1 (two bits) and SOF2 (one bit for a DC scan). For any other marker it returns 0, so an SOF9 arithmetic-coded frame with an empty scan passes. The existing test case "arithmetic coding" expects an empty error, so this behaviour is intended today. That is exactly the gap: a frame that claims 4096 x 4096 passes on a few hundred bytes.

The fix is to refuse every frame the least-length check cannot bound, rather than try to bound arithmetic coding. Arithmetic coding has no least length per block, and lossless and hierarchical frames would need their own reasoning, which I don't want to take on. I'll add isBoundedFrame, true for 0xC0, 0xC1 and 0xC2. readJpeg refuses anything else with "JPEG frame SOF<n> is not accepted, only Huffman-coded baseline, extended and progressive frames". n is marker minus 0xC0, so SOF9 reads naturally. With that guarantee in place, leastScanBytes can drop its own marker test and document that its frame is one isBoundedFrame accepts.

I'll also merge the two walks. The second pass only re-finds the frame it already found, and a long APPn segment gets skipped twice. findJpegFrame loses its flag and always reads the component table. It sets marker, height and width once the first seven bytes are in, and only then reads the count byte, so a frame cut there still has its size. readJpeg then carries on to the scans with the same StreamBytes. The SDL_RWseek back to start and the separate JPEG block in read go away. The reset to start at the end of read stays.

Ordering of errors matters. If a frame is both oversize and of a refused kind, or oversize and cut short, the size should be the reason given, as it was before, because the size check used to run before the scan check. So I'll pull the cap logic out of read into checkSize and call it from readJpeg whenever frame.marker is nonzero. Only if that leaves error empty do I take findJpegFrame's result. After that comes the frame-kind refusal, then the scan walk. read still calls checkSize for every format when error is empty. For JPEG that second call is harmless: it either repeats the same check or never runs, because error is already set.

Other things have to follow. The header file's declarations need updating: checkSize is added, and readJpeg replaces the removed pair, readJpegFrame and checkJpegScans. The class comment should mention that these frames are refused. The "arithmetic coding" scan test case has to go, because it now fails differently. The RLE loader caps sides against MAX_SIDE but not MAX_PIXELS, so it probably should check the pixel product too, to stay consistent with checkSize.

For tests, I'll loop over 0xC0 to 0xCF, skipping C4, C8 and CC, with a valid 33 x 35 frame and a scan of 7 bytes. C0 to C2 should pass and the rest should give the exact SOF message, with the width still reported. Another check is that an SOF9 at 4096 x 4097 reports the pixel-cap message. A counted-read stream should show a JPEG with a large APP segment is read once. At the wrapper level, an arithmetic-coded JPEG patched to claim 4096 x 4096 should be refused before decoding, with little peak-memory growth.